Scenario files name their sections after tables and columns, and a server may hold tables or columns whose names differ only in letter case, such as "Orders" and "orders". Today the INI reader folds section names, so the second section counts as a repeat and is dropped, and one table's settings are lost or mixed up. Each exactly-named section should keep its own settings. A hand-written header in different case should still be found.

Right now ParseLine keys every section header by Folded(name) in sectionIndex_. A header whose folded name is already present is treated as a repeat, so current becomes null and all of its keys are skipped. FindSection also looks only at the folded name. That suits hand-written alias files, but it breaks scenario files, whose section names follow database identifiers. I can't just stop folding, because existing files with headers like "[TABLE a]" for table "A" must still load. So I'll keep two maps. exactIndex_ decides what counts as a repeat, meaning the same exact name. foldedIndex_ keeps the first section for each folded spelling. FindSection tries the exact name first and falls back to the folded one. Key lookup keeps folding.

Sections() has to keep listing one name per folded spelling, the first one, so callers that list sections don't suddenly see case twins. I'll filter by checking foldedIndex_. The header comment needs rewriting to say that repeats are now judged by exact name.

The test should cover several things. "[MAIN]" after "[Main]" keeps its own Extra key. A second "[Main]" is skipped whole. "mAIN" resolves to the first section through the fold, so it doesn't find Extra. Sections() still lists Main, Table  x and Last.